When a patient-file import is undone (it fails, is stopped, or is only a dry run), the target's generators are put back without confirming they got there. If that fails partway, the operator is told "nothing was written" while some generators may stand further on. The undo should report exactly which generators could not be set back and what each held before the run, so the operator can check and fix them.

Today `GeneratorSnapshot::restore` reads the current values through `current()`, then issues a separate `SET GENERATOR ... TO` for each one that differs, and returns nothing. That makes one read plus one statement per generator that differs. Any of them can fail after others succeeded, and the caller cannot tell which generators ended where. The catch around it swallows `db::DbError`, so the report claims the file is as it was. I want restore to return what is still off. I also want the move and its check to be one step. `gen_id(g, target - gen_id(g, 0))` moves a generator at once, outside any transaction, and returns where it then stands. Putting every generator in a single select from `rdb$database` sets them all and proves each in one round trip, with no gap between reading and setting. Any column that differs from the stored value, or an empty result, lands the generator in the returned list with its value from before the run. An empty snapshot returns an empty list without querying.

The caller needs the values too, so I am adding `values()`. `ImportModule` will keep it for the Ctrl-C path and fill `generatorsNotRestored` for the messages. One thing still needs a look: whether `field(i).asInt()` carries a full 64-bit value. Tests should cover three cases: all generators returned, an empty list comes back; a mismatch, the name and the earlier value are listed; no generators, no query is run.